When a found periodic orbit's points are circled on the phase portrait, the rings exist only on the live canvas. Replaying a saved portrait history loses them. The rings should come back on replay in the colour they were drawn in, at the same places in the same window, so that a restored portrait matches the one that was saved.

Right now, replayHistory walks the recorded steps and redraws each one onto the canvas. There are cases for run steps, grid and ungrid (ungrid copies back the gridless pixels), and orbits. A marks step is now being recorded next to these: the find-periodic-orbit action calls recordMarks with the window, the colour and the solved points, and the history reader parses "marks" lines. The replay switch has no case for that kind, so a replayed history would quietly leave the rings off.

I'm adding a marks case. It sets the canvas pen to the step's colour and calls drawPeriodicMarks with the step's window and points, which is the same drawing routine the live action uses, so the replay matches what was drawn. The replay file also has to include the periodic marks header. Tests should check that the marks step round-trips through the text form exactly, that malformed point lists are refused with the step named, and that the drawing rings only the points inside the window and leaves the dot and the brush style alone.